The clone-based child start, used when a process must end with its starter, misbehaves under sanitizer builds. The child runs on its own stack in the parent's memory while the parent waits. Its libc wrappers for sigaction, sigprocmask, dup2, execve and _exit are calls that ASan, TSan or UBSan can intercept, and the runtime then books that work to the parent thread. This can corrupt sanitizer state or give false reports. The child set-up should touch nothing a sanitizer watches, the way posix_spawn's child does, while keeping the same behaviour and the same reporting of exec errors.

Today ChildSide already carries no_sanitize for address, thread and undefined. That only keeps instrumentation out of its own body. It still calls sigemptyset, sigaction, sigprocmask, setsid, prctl, getppid, dup2, execve and _exit through libc, and sanitizer runtimes intercept several of these, signal handling above all. The interceptors take the calling thread's state, and since the child shares the parent's memory, that state is the parent's. The attribute cannot help with that. Only the calls themselves can be changed.

I plan to issue every step through syscall() with SYS_ numbers. This mirrors what posix_spawn does internally. For rt_sigaction I need the kernel's own struct layout: handler, flags, restorer, mask. A zeroed struct gives SIG_DFL with no flags, and I pass sizeof of the mask field as the sigset size. The mask reset uses an unsigned long of zero. I use dup3 with flags 0 in place of dup2. That is fine only because the sources sit at 10 and above and so never equal their targets, since dup3 fails when old and new are equal. I will state that in a comment, and I need to check that the caller really places the sources there. Exit becomes SYS_exit_group, and I add a return after it so the compiler sees the function end. The errno from execve is still read after syscall() returns -1. I keep the ENOEXEC fallback for when errno is unset.

A test should start a child under each sanitizer with endWithStarter set and confirm there are no reports. It should check that the child sees default signal handlers and an empty mask, and that the fds 0..count-1 are mapped correctly. It should also confirm that a missing program still yields the right execErrno, and that the child dies with SIGTERM when the starter exits.